The loop check gives wrong and misleading verdicts. A Uint32 register fails even when it is correct, because the check ignores that the register can only move in whole steps of 1/coefficient. A register holding 0 or 1 gets "the coefficient is wrong" as its likely cause, and any other mismatch ends up blamed on the coefficient too. A channel where nothing was measured on either side, or where the loop current never got compared, still passes. A NaN loop current counts as a reading. The CLI, the printed report and the instruments page each format numbers their own way. The check should only pass when the loop is actually proven, name a cause only when the registers support it, and show the same numbers everywhere.

Right now `CheckValue` turns the register into a measured value and compares it with the HART interval using the plain tolerance. For a Uint32 format that is too strict. With coefficient 1, a HART value of 21.5 arrives as 21 or 22, depending on whether the gateway truncates or rounds, and either one fails. I want to carry each reading with its step: 0 for an IEEE single, 1/|coefficient| for a Uint32. Matching then allows the tolerance plus one step. When the step alone is bigger than the tolerance, a passing value should say so and suggest a fix: a higher coefficient for a variable, an IEEE format for the loop current.

`LikelyCause` is too eager. It accepts any alternative format, missing coefficient, inverted coefficient or decade shift that lands inside the tolerance. A coarse reading, such as a Uint32 of 0 or 1 read with a small coefficient, lands inside for many candidates and proves nothing. I'll split off a separate test, `reproduces`, that only counts a reading as evidence when its step is at most a tenth of the larger of |low| and |high|. Worse, if nothing matched and a ratio existed, the old code still claimed "the gateway publishes it N times … the coefficient is wrong." That blames the coefficient for stale or drifting values. The fallback should now say that no setting explains the mismatch, and give the ratio of the MODBUS value to the HART value only as information. Before that fallback, a Uint32 with a negative measured value, or one above 4294967295 after the coefficient, needs its own message, because no register content can be right there. `LikelyCause` should get the parsed coefficient and its text from the caller, so the parsing is done once.

The HART side is read from `hart.before` if present, else `hart.after`, and "not used" comes from that one reading only. I'll look at both readings. The unit comes from a reading that uses the variable. A reading with a number outweighs one saying "not used". A NaN or infinite value is reported as "the instrument sends nan" rather than "does not send it". `HartInterval` has to skip a non-finite loop current, like it already skips non-finite variables. A NoFormat or NoCoefficient setting should be reported even when HART sent nothing, so that check moves before the missing-HART branch.

In `CompareChannel`, a value that was neither compared nor passed is silently skipped. So a channel of all-"not used" values, or one whose loop current never got compared, comes out as Pass. I'll sort the values into failures, unproven ones and notes. If the instrument sent nothing at all, the channel is unproven. If the loop current passes without being measured on both sides, it also counts as unproven, since a pass needs that comparison. The verdict becomes Mismatch, then NotProven, then Pass, and the words list the failures, then the unproven values, then any resolution notes on a pass.

The number formatting is duplicated. This file, the CLI, the report table and the instruments page each build HART, MODBUS and difference text with float shortest text. I'll put that in one shared `loopcheck/value_text.h`, with HART, MODBUS and difference text, a tolerance-aware value text and an approximate text, and make all three callers use it. `IsSingle` moves into the modbus header so the codec and this file share one definition.

Tests should pin down the following. A Uint32 with coefficient 1 and HART 21.5 passes at register 21 and at 22, with a resolution note. A register of 0 against a nonzero HART value gets "no setting explains it", not a coefficient blame. A genuine decade slip is still caught. A negative value in a Uint32 produces the cannot-hold message. An all-"not used" channel, a NaN loop current and a missing loop current with other values passing all give NotProven. When before says "not used" and after has a number, the after unit and interval win.